The image-data header, and a platform header beside it, cannot be included from C sources. Checking whether PNG data is carried as-is takes a C++ reference, and the info structs have no typedef names. Both headers should compile as C without changing behaviour.

Today `dib_png_carried` takes a `const DibPngInfo&`. C has no references. `DibJpegInfo`, `DibPngInfo` and `PlatReason` are declared as plain struct tags, so C code would have to spell out `struct` everywhere. I'll switch `dib_png_carried` to a `const DibPngInfo*`. The neighbouring `dib_png_info` already fills its result through a pointer, so this matches it and still avoids copying the struct, which passing by value would not. I'll also give the three structs typedefs of the same names, which C++ callers won't notice. The body only changes from member access to `->`. The test stays the same: depth 8, not interlaced, no transparency, and colour type 0, 2 or 3.

Both callers must pass an address: `dib_check_embedded` and `carry`. Each passes a local it has just filled, so there is no null case. `dib_check_embedded` itself takes a `const DibInfoHeader&`, and that still needs a look to see whether it is exposed to C. A test should include the headers from a C translation unit. It should also confirm `dib_png_carried` gives the same answer for carried and uncarried PNGs, such as an interlaced, 16-bit or transparent one.